A connection kept alive after one very large request head holds on to that memory for as long as it stays open. Its receive buffer keeps its grown capacity, and the parsed header lines, original request text and target of the answered request stay in its record. Many connections each sitting just under the per-connection head bound can also add up with nothing limiting the server-wide total. After a request is answered, an open connection should keep only a small working amount beyond the bytes still waiting. Unanswered head bytes across all connections should have a configurable total bound.

Today `ReceiveData` appends arriving bytes to `C.Buffer`, lets `ServeNext` take any complete requests, and, if the buffer is still over `MaxRequestHead` and no close is pending, sets `Overflowed` and calls `C.Buffer.clear()` before serving again. `clear()` empties the string but keeps its capacity. Nothing ever gives that capacity back while the connection lives. The record also keeps `RequestMIME`, `OriginalRequest` and `URL` from the last answered head. So one 64 KiB head leaves roughly that much behind on an idle keep-alive connection, several times over. The only bound is per connection, so the sum across up to `MostConnections` slots is unchecked.

I will add a small helper that shrinks a string when its capacity exceeds its size plus a working allowance of 4 KiB. It copies the string and swaps the copy in, because `shrink_to_fit` is only a request and may do nothing. The allowance stops a buffer that is merely a bit oversized from being reallocated after every small take. After requests have been taken, meaning the buffer is shorter than it was when the arrival had been appended, the buffer is shrunk, `RequestMIME` is reset, `OriginalRequest` is emptied outright and `URL` is shrunk. I believe nothing reads the head's lines or target once it is answered, but I should confirm that against the file-sending path, since an answer can still be in flight. The same settling has to run after `FinishAnswer`, because a pipelined request can be taken there. Refusing an overflow should swap in an empty string rather than clear, so those bytes really go.

For the total, each connection records how many of its buffer bytes it has added to a server-wide count. Settling replaces the old contribution with the current buffer size. If the connection is no longer in its slot, checked by pointer identity at `Index`, the contribution is zero. `EmptySlot` subtracts whatever the dropped connection still counted, and `StopServer` zeroes the total. `AcceptConnection` must empty the slot before reusing it. A closed connection may still sit there, and overwriting it would leave its bytes in the total forever. The limit gets a setter.

When the total exceeds the limit, I refuse the connection holding the most counted bytes with the same 431 path used for a single oversized head, then settle it, and repeat. The loop stops when no connection counts anything, so it cannot spin. Refusing new input instead would punish whichever client happened to send last. Choosing the largest holder frees the most with the fewest refusals.

The socket object has its own receive buffer with the same problem. A partial `ReadReceived` take should shrink it afterwards. `DestroySocket` should clear and shrink rather than release only above `KeptCapacity`, so that buffer needs the same treatment.

Tests should send a 64 KiB padded GET on a keep-alive connection. After the answer, buffer capacity should be at most 4096, `RequestMIME` empty and the unanswered total zero. Next comes a request with a 60000-byte query followed by a partial "GET /a.txt HT". That partial must remain in the buffer with a count of 13. Its capacity, `OriginalRequest` and `URL` should be within the working allowance. Finishing the request should bring the count to 0, with three requests counted OK. A separate test should cover a partial take from the socket's receive buffer, and another a total over the limit producing 431 for the largest holder.